The import dialog's file summary spells out the separator names itself, while the command-line tool keeps its own private copy of the same wording. The two can drift apart. Both should describe a file's separator in one shared wording, so the dialog and the tool always agree.

Right now CDlgImportTimetable::OpenFile builds its info line with a nested conditional. Tab gives "制表符", semicolon gives "分号", and anything else gives "逗号". The format string then appends "分隔" itself. The command-line runner has a file-local SeparatorName in an anonymous namespace that returns the full phrases "制表符分隔", "分号分隔" and "逗号分隔". I'll move that function next to ReadCsvFile and declare it in the CSV header with a short comment, so both callers use it. Keeping two inline copies would invite them to diverge.

Because the shared function already includes "分隔", the dialog's format string has to drop its own "分隔". The text becomes "%1编码，%2，%3行", which reads exactly as it did before. Any separator other than tab or semicolon still falls back to comma, the same as both old versions. The runner probably calls the name unchanged once the local copy is gone, but that still needs a look. A unit test on SeparatorName for all three characters would pin the wording.